Reading a picture's alarm list from Alarmdefs is slower than it has to be on large demo databases: every row goes through a full generic record conversion. Reading a list should cost less per row. Numbers must still come back as their exact texts, and each record must own its texts.

Right now AlarmListeLesen checks once that q.record() has at least AlarmFeld::Spalten columns. After that, for every row, it calls AlarmRecordBau::AusSqlRecord(q.record()). That builds a fresh QSqlRecord per row and converts it generically. With about ten thousand rows for one picture, this per-row overhead probably dominates the processor time. The benchmark against plain sqlite3 stepping should make that visible. I want the column count taken once and reused. A reader object built from it can pull the values straight from the query for each row, instead of asking for a whole record every time.

The conversion has to stay exact. Integers become their decimal text, including 0, 4095, 4096, negative values and values beyond 32 bits. Decimals like 12.5 keep their form, and text stored in a numeric column comes back unchanged. If the reader caches or shares strings, for example for repeated small numbers, each record must still own its texts. Appending to one field must not change another record or a later read. The test pins all of this down. Extra columns behind the eighteenth must still not be copied.